HEIF pictures are only held to the allocation limit by the size their primary picture reports. That check has two gaps. A grid or overlay picture names its full canvas in data of its own, so a file of a few hundred bytes can make libheif try to build a canvas of gigabytes. And high-bit-depth pictures cost more memory per pixel than the check assumes. Large pictures should be refused before the decoder commits that memory. When a picture is refused for its size, asking the reader for its Size should give the size that was refused, so the user can be told why.

Today `read()` opens the container and calls `fitsAllocationLimit` with `heif_image_handle_get_width` and `get_height`, the size after rotation and cropping. It then hands the handle to `heif_decode_image` with `convert_hdr_to_8bit` set. `option(Size)` opens the file and returns that same handle size. Nothing tells libheif how large it may go on its own. Nothing in the check reflects bit depth. When a read fails, the caller cannot learn what size was at fault.

The root cause is that the handle's size is not what libheif actually allocates. For a grid or an overlay, the canvas comes from the picture's own data, not from what I check. libheif then works through its own default limits, which are far above ours. Deeper pictures are also held in more bytes per pixel while decoding, even though they come out at 8 bits. So I check the declared ispe width and height instead. I pick `HeifBytesPerPixel` when `heif_image_handle_get_luma_bits_per_pixel` reports 1 to 8 bits, and `DeepHeifBytesPerPixel` otherwise, which includes the -1 it returns when the depth is unknown. This probably means `fitsAllocationLimit` takes a bytes-per-pixel argument in decodelimit; the AVIF handler's calls need the same argument, and that all needs a look.

The ispe check alone does not stop a grid from claiming more than it declares, so libheif itself has to be held to the declared sides. `heif_context_set_maximum_image_size_limit` does that. I could set it to exactly the larger declared side, but that would break ordinary files. libheif refuses a size equal to its limit, HEVC pads coded pictures to blocks of up to 64 pixels, and a small photo may be coded as one larger tile, such as 512 x 512 for a 300 x 200 picture. So the limit is the larger of width, height and `SmallestSideLimit - 128`, plus 128. That gives a floor of 4096 and leaves room above the declared sides.

When libheif refuses for that reason, it returns `heif_suberror_Security_limit_exceeded`. The only place it names the refused size is the message text, for example "Image size 26725x26982 exceeds ...". I match the first "NxM" with a static `QRegularExpression`. If there is no match, I fall back to the handle's size. The result goes into `m_refusedSize`.

`option(Size)` returns `m_refusedSize` first when it is set, and only otherwise opens the file and returns the handle size. My own limit check also records the handle size when it refuses, so the caller can name it in both cases. Splitting the work into `fitsLimit()` and `decode()` keeps `read()` to one line of preconditions. The rest of `read()` still needs the handle afterwards, so I fetch it again there.

Tests should cover the following:
- A tiny file whose grid declares an oversized canvas fails to read, and `QImageReader::size()` afterwards reports the size libheif named.
- A file whose ispe size is over the limit is refused, and its reported size is the handle's size.
- A normal small photo still decodes, which shows the tile margin is enough.
- A 10-bit picture near the threshold is refused where an 8-bit one of the same sides passes.